When a relink, replace or edit writes a new path into a row, the form the old path was written in is lost. A frame or tile token gets replaced by the single chosen file. A `$VAR` prefix or a mapped root is replaced by an absolute path of this machine. Writes should keep those forms so that file sets and shared projects keep working. There also needs to be a way to drop the variable when an absolute path is asked for.

Right now `KvWritePass::Write` passes `path` straight to `WriteAssetPath`. If the row held `tiles/wood.<UDIM>.png` and the user picked `/lib/oak.1002.png`, that one tile is what gets stored. The variable or mapped root the old path lay under is discarded the same way. `PathExpander::KeepForm` already knows how to write a path back through a variable or a mapping's "from". I want to use it from the write pass instead of building a second copy of that logic. First I carry the old token into the new path with `PathPattern::CarryInto`, but only when the chosen path has no token of its own. Then I pass the result through `KeepForm`.

If the kept form differs from the chosen path, `localize` has to be turned off, because the variable or the mapping now defines the form. `KeepForm` needs a `keepVariable` switch so a globalize can still write absolute paths. I'll also make it return early when there are no mappings. `WriteMarkedRows` will take that flag and pass it through. The test should cover several cases: plain and braced variables, a path outside the variable's root, `keepVariable` false, a Windows-mapped root, and UDIM and `####` sets.